When recording needs confirmation and the keyer is switched off while the confirmation dialog is open, answering "yes" still starts a recording. The switched-off keyer has no hot keys or menu entries left that could stop it. Answering "yes" after switching off should record nothing and leave the phrase file untouched, and the keyer should play normally once switched back on.

In PhraseController::RecordPhrase, when chConfRecord is ticked, the code releases the line, asks ui_.confirmRecord(), and on kModalYes goes straight on. The dialog runs its own loop, so other requests get handled while it is open. One of them can be the switch-off hotkey, which goes through MainForm::DisableRecorder. That calls StopAll, disables hot keys 0–9, disables the recorder menu entries and sets IconState to 3. A recording started after that cannot be ended while the keyer stays switched off. I will bail out right after the confirmation when IconState says switched off. That reuses the state DisableRecorder already sets, so no new flag is needed. To keep both sides in step I will give the 3 a name, kIconSwitchedOff, and use it in DisableRecorder as well.

The test should answer "yes" while pressing hotkey 10 inside the dialog. It should then check that recorderOn() is false, the mode is not recording, the icon is switched off and F1.wav keeps its bytes. After switching back on, hotkey 0 should play. The storm tests can also assert that nothing stays active while the stop key is unregistered.